The dialog sources no longer follow one consistent layout. Includes are out of alphabetical order, so headers from the ui/ and base/ folders sit among the app/ ones. Some short methods are written on one line while others are split across several, and a few calls run past the project's column limit. Some companion files still use an m_ prefix for members where others use a trailing underscore.

I want the code brought in line with the project's formatter and naming convention, with no change in behaviour. Then later diffs show only real edits and a formatter check passes cleanly.

This dialog file compiles and behaves correctly, but it doesn't match what the project's formatter produces. In the include block, "ui/DialogUnits.h", "base/Log.h", "ui/QtPrompt.h", "base/TaskRunner.h" and "ui/WindowQueue.h" are scattered among the "app/" headers, and "base/GbkText.h" sits after the common_k27 group. Many trivial members are written as one-line bodies: Device, SetStatusLine, EnableOpenButton, the progress setters, TempFolder, Downloader, DownloadErrorText and the anonymous-namespace helper withMnemonic. Other functions nearby use the expanded brace style. A few calls, such as the setWindowTitle concatenation in SetConnectedTitle, the OpenFile and SaveFile requests, and the MessageBox call in RunServiceFile, exceed the column limit or are wrapped in a way the formatter would not choose.

The cause is most likely that the code was written before the formatter configuration settled, or by hand. Any later edit that runs the formatter will then pick up these unrelated reflows. I'd rather do a single mechanical pass now, so that real changes stay readable.

I'll apply the formatter's output rather than hand-tune each spot. Includes get sorted strictly by path inside the existing block. "TorvaneConfig.h" stays where it is, and the blank line before the Qt headers is kept, so the grouping survives. One-line function bodies get expanded, since the configuration evidently forbids short functions on a single line. Long expressions get broken at the argument or operator boundary. The same pass touches the companion files. In the command-line update host and the config dialog, the m_ member names become the trailing-underscore form that this dialog already uses, such as host_, progress_ and downloadErrorText_. That rename is not only formatting, so the matching member declarations in their headers probably need the same rename. I still need to check those headers and any other code that names those members.

The one real risk in reordering includes is a header that relied on something included before it. For example, "base/GbkText.h" now comes before the common_k27 headers, and the ui/ headers now come after package/TextUtil.h. If a header wasn't self-contained, the build will show it, and the fix belongs in that header, not in restoring the old order. The constructor initializer lists in the host source also get split one per line. The member order in them stays the same, so initialization order doesn't change.

Nothing else in the logic changes. Conditions such as enable && !IsJobRunning(), the tempFolder fallback to an empty string, and the caption null check in the MessageBox call read the same after reflowing. I'll check each one still reads the same, and that no call argument was dropped or reordered in the wrap.

Behavioural tests aren't really what pins this down. A clean build of the dialog, the host and the command-line tool is the first check, because it catches any missed member rename or include dependency. Beyond that, running the formatter in check mode over these files should report no differences, which guards against drift coming back. The existing update-job and dialog tests should pass unchanged, since nothing observable has changed.